PSD files that hold more than 24 channels are never recovered today. One example is a CMYK document with many alpha channels, and real files go up to 57 channels. The header match turns away any channel count above 24, and the `--channels` option for files with a lost header also stops at 24. Please accept headers of up to 57 channels and raise the `--channels` range to 57. Counts above 24 should not let random noise pass as a header, so those headers must still be reliable.

Right now `MatchFileHeader` rejects any header whose channel count is outside 1 to 24. It also checks the signature, version 1 or 2, the height and width bounds, and the allowed modes. Photoshop files can carry up to 57 channels (53 alpha channels besides CMYK's four), so those documents are skipped. The ceiling is also a filter against false positives while scanning raw data. Raising it to 57 by itself would widen the set of byte runs that pass as headers. So I'll put the limit in a public constant, `kMaxFileChannels` = 57, and add an extra condition for counts above 24.

That condition, `SectionsFollow`, walks the structure behind the header. It reads the colour-mode-data length and skips past that data. It reads the image-resources length, which must fit in the source, and if the length is nonzero it has to parse as whole blocks through the existing `ReadResourceBlocks`. It then reads the layer-and-mask length, 8 bytes for version 2 and 4 otherwise, and requires that section plus 2 more bytes to end within `SourceLength()`. I assume the 2 bytes are the merged image's compression word. Afterwards it seeks back to `at`, so the header match leaves the position where it was. Every read failure returns false. Counts of 24 and below go through the old path unchanged. I'm putting the check after the mode switch so the cheap tests run first.

Outside this function, the CLI `--channels` range goes from 1–24 to 1–57, and the help text changes to match. A test should pin down four cases. 57 channels with proper empty sections is recovered with all 57 planes. 58 is rejected. 57 followed by noise is rejected. 25 with proper sections is recovered. Whether the rest of the pipeline, such as the writers, copes with up to 57 planes still needs a look.